The broadcast thread's central message queue has no limit. If a sender keeps sending, for example while stuck in a loop of errors, the daemon's memory grows without end. The queue should keep a bounded number of frames, drop the oldest past that, and log how many were lost.

Today addToMessageQueue appends every frame to the central queue under queueMutex and wakes the thread. run() then swaps the whole list out and fans it out to the workers. The per-worker queues already drop their oldest frames past maxQueuedFrames, but this central list has no bound. If run() falls behind, for instance while blocked on the worker-set mutex, it keeps growing. I'll give it the same limit of 10000 frames. After each push, if the size exceeds the limit, I pop the front and count the drop in a droppedFrames field that is also guarded by queueMutex. The check sits inside the existing guard, so it adds no new lock ordering.

For reporting, I'll mirror what the workers do, but simpler. run() reads and resets the counter inside the same guard that swaps the batch out. It then logs one line after releasing the lock, "Warning: Message queue full; dropped <n> messages". The log write happens before the empty-batch check, so a count is never lost. The header needs the constant, the field, stdint/stddef includes and an updated comment. A test should push more than the limit before the thread wakes. It should then verify that the newest 10000 frames are delivered and that the warning reports the exact excess.